A print run treats a printer as ready for a new page as soon as its counter and spacing look right. It does not wait for the printer to show a START it has taken. Tests of printers that show it at once have no way to shorten that wait. A blocked printer that may still hold planes is not told apart either. The run should wait until the last START shows, and say so in the wait text. The timing should be settable per interface, with a test override.

Today the interface keeps its own decision times: page spacing, the open-page tell time and the open-page give-up time. There is no value for how late a printer may show a START it took. PageFate already carries a Timing with a showMs default. I want the interface to hold its own copy of that, starting from PageFate::Timing{}.showMs, with a setter so tests of printers that show START at once can shorten it. Rather than hand PageFate four loose numbers in each phase, I'll add OpenPageTiming(), which packs spacing, tell, give-up and show into one Timing. The planned print-run class can take that once in its constructor and pass the same answers to every decision.

The count ledger comment also needs tightening. The "idle" counter has to be a reading taken while the printer held no page: idle, every buffer free, and at least the settle time after its last START. A reading from a printer that is idle but still holds planes would make a new page be measured against the wrong base. Tests should pin three things. A shortened show time lets a test printer take its next page at once. The default matches PageFate's own default. A printer whose last START has not shown yet waits with the "last START not shown yet" reason and does not take a page.